The tool's run command always begins a game at the intro, or in the level editor with --lvledit. To test or trace one level, you have to play or script through everything before it. Add a --start-level N option that starts play directly on level N of game.xml's level list. It must refuse bad numbers and must refuse being combined with --lvledit.

RunOptions has the frame count, the script, trace and record paths, an optional editor level, shots and flags. It has nothing that picks a level from game.xml. The run path calls game.start with either no arguments or --lvledit. I'll add an optional uint32_t startLevel. When it is set, the run goes through the game's level-start entry point instead of game.start. That entry point probably needs a look to confirm it skips the intro.

This header also holds the exit-status constants. A second command, check, is coming and will need them too, so I'm moving them into their own header and including it here.

The parser must reject several inputs, each with one line on stderr. The bad cases are a missing value, a negative value, a non-number, and anything above UINT32_MAX. Using --start-level together with --lvledit is also an error, whichever one comes first. Tests should pin down 0, 1 and 4294967295 as valid, and that startLevel is empty when the option isn't given.